When a header declares a type itself and also pre-declares it with @class, the Pascal output emits "Name=Pointer;" for it anyway. The name then ends up declared twice. Pre-declared names that the same header already declares should get no pointer declaration.

Right now TOCClassPreDeclareStruct::GenerateODCodeLines splits OCClassName with SetCommaText and adds "Name=Pointer;" for every name. It does not check whether the header also declares that name. Typedef handling is about to emit "Handler=Pointer;" for function-pointer typedefs, so a name can show up in both places. That makes the duplicate more likely. I'll keep a per-element list, DeclaredInHeader, of names the header declares itself. The generator skips any name found in that list with std::find, and Clear empties it so a reused element carries nothing stale. I'm keeping a plain vector rather than a set because the list is tiny and order doesn't matter.

The filtering stays inside the element so that a caller holding header-wide knowledge can fill in the list. That caller code still needs a look. ODCodeLine is still built by joining whatever lines remain, so it can come out empty if every name is filtered. The matching is exact and case-sensitive. A test should cover "A, B" with B in the list and expect only "A=Pointer;", plus a cleared element regenerating all names.